The number-formatting code has two private helpers that turn a whole count of minor units into the internal decimal form. One reads a Money value as ten-thousandths and the other reads plain cents. They are almost line-for-line copies and differ only in how many decimal places the count carries. This refactor should fold them into one code path, so that a later fix to sign handling or leading-zero trimming cannot land in one copy and be missed in the other. The formatted output of `format(Money, …)` and `formatCents` must stay exactly as it is now.

Right now `fromMoney` takes `money.tenThousandths()` and `fromCents` takes an `int64_t` of cents. Both set `negative` from the sign and take the magnitude as an unsigned value. They compute it as `0 - static_cast<std::uint64_t>(x)` so that the most negative int64 does not overflow. Each then stringifies the digits, places the decimal point at digit count minus a fixed scale, and trims leading zeros. The only difference is the constant: 4 for Money and 2 for cents. That is plain duplication, and the risk is that the two copies drift apart.

I'll replace both with a single helper that takes a raw count and a number of decimals. I'll keep it in the anonymous namespace next to `fromLongDouble`, where `fromMoney` used to be, since both callers sit below it. `format(Money, …)` will pass `money.tenThousandths()` with 4 and `formatCents` will pass cents with 2. I considered making the cents path scale up to ten-thousandths and reuse the Money path. That needs a multiply by 100, which can overflow near the int64 limits. Passing the scale as a parameter avoids any arithmetic on the count. The `render` calls keep the same `Keep::Cents`, digits, `2` and `Form::Currency` arguments.

Edge cases stay the same as long as the body is carried over unchanged. With zero, or with a count that has fewer digits than the scale, `pointAt` becomes zero or negative, and `trimLeadingZeros` runs exactly as before. `INT64_MIN` still goes through the unsigned negation. Tests should pin that `format` on Money and `formatCents` give the same strings as before for 0, small values like 1 and -1, values with more digits than the scale, and the extreme int64 values. I'll also check that nothing else in the file still calls `fromMoney` or `fromCents`.